The program can only take its data source over the TCP link, and the settings dialogs offer no way to choose a serial port as the source instead. Users with a receiver on a COM port need a dialog where they pick the port from the ports present, and a speed or automatic detection. The choice should take effect as soon as they press OK, and clearing the port should bring the TCP source back.

Right now this header lists seven dialogs, and kDialogCount is 7 to match. Setting has no value for a serial port or speed. FieldKind offers plain text and numbers but no field with choices. AfterOk can restart, reconnect the TCP source or reconfigure the consumer, but it cannot change which kind of source is in use. I add a serial member at the end of DialogId and raise kDialogCount to 8, so the table of rows keeps one entry per id. Putting it last leaves the Tab-cycling order in the comment alone. I also add serial_port and serial_speed settings, and two list kinds, port_list and speed_list. The front end fills their choices, because only it can list the ports the system has, so the shared code only says which list a field wants.

Reusing reconnect_source looks tempting, but that action is about the TCP address. A new switch_source action says what actually happens: a port name makes it the source at once, and an empty name goes back to TCP. A speed that is not positive means automatic. A test should check that the row count matches kDialogCount, that speed parsing turns odd text into 0, and that an empty port returns to TCP after OK.